Cleanup scans currently trust their starting folders too much. A cache folder that is really a symbolic link is walked wherever it points, even into the home folder, a system folder or another user folder. Entries whose names are not valid text are silently dropped from listings and never counted as cleanable. The folders where Linux keeps SSH keys, GnuPG keys, keyrings and the password store can still be offered for removal. Every path check also rereads the home folder and the mount table. I want redirected roots handled deliberately, odd names kept, key folders refused, and checks cheaper.

Today `verdict` builds a private context on each call: it resolves the home and library folders, rebuilds `pinnedPaths`, and calls `personalRoots()` inside `judge`. `isExempt` and `isVolume` each call `platform::mountPoints()`, which rereads the mount table. A category scan asks this for every child of a folder, so a large folder means many identical rereads. I want to build these facts once in a context: resolved home and library, pinned paths, personal roots, and the mount points as a set. That context is passed into `judge`. The per-path parts, the name as passed and whether the user selected it, go into a small separate question. The two-argument `verdict` still builds a fresh context, so existing callers keep working. In `isVolume` I test set membership before `FS::exists`, so most paths never touch the disk.

The bigger gap is the scan roots. `CategoryScanner::items` lists `FS::children(folder)` and checks each child with `ScanSteps::isAllowed`. That resolves every child completely. Nothing asks whether the folder itself is a link leading somewhere unexpected, for example a cache folder that points at the home folder. Judging every child one by one would refuse some paths and let others through, but the roots need a single decision. I'll resolve the root once and compare it with where it would lie if none of its own steps were links. That expected place swaps the home prefix as written for the resolved home, so a home that is itself a link doesn't count as a redirect. If the two match, the root is used as is. If not, I skip it when it is the home folder or one of its parents, or when `judge` refuses it. I also skip it when it lands inside the home folder or a pinned container and no step below that container contains "cache". Anything else is used through its real path. It is flagged for review when it lies outside the home folder. Each skip is logged on `engineLog` with the reason, so the user can see why a folder vanished from the results.

Once the root is resolved, running full resolution again for each child repeats the work. A new entry check does an `lstat` on the child. Only a symbolic link goes through the full `verdict`. A plain entry is judged by its standardised path under the real folder. `CategoryScanner` then reports entries under the folder the user knows, unless the root went through a link, in which case it reports the real path. `ContentWalk::existingRoots` and the new `ScanSteps::root` use the same root decision.

Next, the home folder gains its own protected list: `.ssh`, `.gnupg`, `.local/share/keyrings` and `.password-store`. Anything below these is refused with a "Holds live data in …" message, whether or not the user selected it. I place the check after the personal-root and library checks and before the volume check.

For names, `QFile::encodeName` and `decodeName` round-trip badly for bytes that are not UTF-8. That is why `FS::children` and `ContentWalk` drop such names today. I'll switch every conversion here to `platform::pathBytes` and `platform::pathText`, including `readlink`, `lstat` and `open`. A name then keeps its exact bytes from listing to removal, and the drop-on-mismatch checks go away.

Tests should check that a non-UTF-8 child is listed, that its bytes round-trip, and that its size and date can be read. A root that links to home or to `/etc` should be skipped. A root that links to a cache folder outside home should be used and flagged for review. A link into a plain home subfolder with no cache step should be skipped. Paths under the four key folders should be refused even when user-selected. A child that is a symbolic link should still get full resolution.